The shared result type that fallible operations return exposes its success value and error text as plain public fields. Callers can read the value of a failed result or the error of a successful one, and nothing stops them from dropping a result without checking it. We want the value and error reached only through accessors that insist on the right state, with results that are hard to ignore. Every caller, tests included, needs to move over, and the tests should still show clearly why something failed.

The result type is changing from public fields to accessors, so the tests for the dev process have to follow. Today they read `p.error` directly when printing a failure, and `(*p.value)` to reach the held `std::unique_ptr<DevProcess>` for `mentioned_ports()` and `pid()`. In the stopping test, `p.value->reset()` destroys the process mid-test so we can check that the child and the group leader die without an exit report. After the change these become `p.error()` and `p.value()->...`. For the reset, `p.value()` has to hand back a mutable reference to the stored pointer, not a copy. Otherwise the call would not compile, since a `std::unique_ptr` cannot be copied, and the test would not check what it claims to check. I need to confirm the non-const accessor returns by reference.

The gone-folder test needs more than a rename. It currently uses `EXPECT_FALSE(p.ok())` and then reads the error regardless. With accessors that probably insist on the failure state, reading `error()` on a result that unexpectedly succeeded would trip the accessor's check instead of giving a readable test failure. So the ok check there becomes an ASSERT. That stops the test before it touches `error()`, and it still requires the error text to be non-empty.

Other suites need the same treatment. The model client, update manifest and agent tests move to `value()` and `error()`. Where a `Status` may be ok, the error compare goes behind `if (!s.ok())`. A call that deliberately ignores the result of `list_models` gets a `(void)` cast, since results presumably become nodiscard. The tests themselves should pin down unchanged behaviour: the same exit code, output, port list and kill semantics as before.